A streaming wave's notification thread wakes every 5 ms for as long as the wave exists, even when the buffer is stopped or no refill can come due. That costs CPU on an idle program for nothing. The thread should sleep until the device signals something relevant, and look again at short intervals only while a refill is near. There should also be a way to count its wakes in tests.

Right now Execute calls device->WaitNotify(buffer, 5, stop) in a loop, so the 5 ms time-out, not the device, drives the thread. The device already wakes the waiter when a notification position (the start or the middle) is passed, and it should also wake it when a call plays, stops or positions the buffer. So most of those timed wakes do nothing. One case really needs the timer. In state 1 the middle is reached by the play cursor before RefillStep counts it as passed, because "at the middle is not past it" holds and both cursors must lie past it. The device's notification can fire while RefillStep still says no. I'll have RefillStep report Poll when the buffer is playing, the state is 1 and play >= half. Step returns that flag, and the loop waits kPollMs after a poll step and kWaitForever otherwise. The wrap past the end makes the second half due at once, so state 0 needs no poll.

Tests should pin down Poll for each RefillStep case. That includes the "at the middle" row and the row where the write cursor wrapped to the start while play is past the middle. Both should poll. A stopped buffer, and state 1 before the middle, should not. I'll add an atomic WakeCount, bumped on each wake that is not a stop and exposed through Wakes and NotifyWakes. With it a test can check that an idle wave stops waking. The device's calls that play, stop or position a buffer also have to wake the waiter, or a call to play would go unnoticed. That device side still needs a look.